When a TLS section is named after a destination whose own name contains a bracket, such as "TLS\PACS [main]", the settings file does not read it back correctly. That destination loses its TLS values at the next start. The name should read back as it was written.

When IniFile::parse meets a header line, it cuts the section name at the first "]" it finds. Writing "TLS\PACS [main]" produces the header "[TLS\PACS [main]]". Read back, that header gives the name "TLS\PACS [main". The stored key then sits under a different section, so the TLS values of a destination with a bracketed name vanish on the next start. The simplest fix works within the parser's existing approach. If the trimmed header line ends in "]", I take that last character as the close. Only when it does not end in "]" do I fall back to the first "]". That fallback still covers a header with a trailing comment, such as "[A] ; note", where the comment follows the name.

I won't escape brackets on write. Files already written would then need migrating, and people who edit the file by hand would see odd names. This test file gains the IniFile include. The test writes "TLS\PACS [main]" through one SettingsStore, reopens the file with a fresh SettingsStore, and expects "TRUE" back. It also pins down that "[A] ; note" followed by "k=v" still yields "v" for section "A", so the trailing-comment case is not broken.